When a device gives odd answers or none at all, the read and scan commands offer no way to see what actually passes over the link. Only the decoded result or an error comes back, so a bad frame, a wrong address or a timing problem has to be guessed at. I want a `--trace` option on these commands that writes every frame, in both directions, to standard error. The JSON output on standard output must stay untouched. The access code must never appear in clear in that trace. The `--device` help should also list the `serial:PATH` form.

Today readCommand and scanCommand each parse the device URL and then call devicelink::openTransport with the URL, the component and the timeout from LinkOptions. Each keeps the resulting transport in a local and hands it to DeviceSession. Nothing sits between the session and the transport, so there is no point where a frame can be observed. LinkOptions carries only the device, the timeout and the retries, and addLinkOptions registers just those three options.

Putting a tracing layer between DeviceSession and the opened transport is the natural fix. It needs the Session so it can tell which bytes hold the access code and mask them. I'll pass it a list holding core::accessCodeVariable, and I'm relying on the tracer to do the decoding and masking. The tracer holds a reference to the underlying transport, so both objects must live together and be torn down in the right order. Putting that logic in both commands would repeat it, so I'll add a small Link object that opens the transport and, when the option is on, wraps it. Its transport() returns the traced one or the plain one. Members are declared with opened_ before traced_, so traced_ is destroyed first and never outlives what it points at. Link also keeps the URL string, which will probably be handy for messages.

The trace goes to standard error, not standard output, because standard output carries the JSON the commands print. Mixing the two would break anyone piping that JSON elsewhere. I won't hard-wire std::cerr inside Link. It takes an ostream, and the commands pass std::cerr, which means this file now needs iostream. Tests can then hand in a string stream.

Both commands still parse the URL before opening anything. readCommand refuses unknown names before the device is opened, and that order has to stay. Link parses the URL again internally, which is cheap. The scan loop builds a fresh DeviceSession per address, but all of them should share one Link, so one trace covers the whole scan. The `--device` help text gains `serial:PATH`. Whether a serial transport is really behind that form still needs a look in the link code, since I shouldn't advertise something openTransport cannot open.

Separately, defaultNames is currently inside the anonymous namespace. I'll close that namespace right after hexText so defaultNames gets external linkage, and declare it in the header with a comment saying what it picks. That way other code can ask for the same default read set. retryPolicy and hexText stay file-local. The header will also need memory and the session header for the new class.

Tests should pin down four things. Without `--trace`, nothing reaches the trace stream and the plain transport is used. With it, both requests and replies appear in the stream. A frame that carries the access code shows it masked, never its real value. The JSON on the output stream is the same with and without tracing. A scan test should check that one trace stream gets the frames for every polled address.